The rule for telling whether a Shift_JIS byte starts a double-byte character is written out twice: once inline in the disk-name-to-UTF-8 conversion and once as a private helper in the JSON/text code. If the two copies ever drift apart, names will decode differently depending on where they are shown. There should be one shared definition.

In shiftJisNameToUtf8 the lead-byte test is an inline boolean, twoBytes: 0x81–0x9F or 0xE0–0xFC. It picks a width of 2 only when another byte follows (i + 1 < length), and otherwise 1. decodeDiskName in another file has the same range check, but wrapped in a file-local shiftJisLength inside an anonymous namespace. The header already declares shiftJisCharToUtf8 next to these functions, so I'll move the rule there as an inline shiftJisCharLength with the same ranges. Both call sites then use it, and the anonymous-namespace copy goes away.

Behaviour has to stay the same. In shiftJisNameToUtf8 the width is still 2 only when shiftJisCharLength returns 2 and i + 1 < length, so a lead byte in the last position is still handled as one byte. decodeDiskName keeps its own i + size <= length check. A test should cover a valid two-byte name, single-byte half-width katakana such as 0xA1, and a trailing lone lead byte in both functions.